Receive-event validation only works if callers pass events sorted by cycle. When they are out of order nothing reports it, so a bad schedule can slip through unnoticed. Out-of-order events should be refused with a clear, named schedule error.

Today `validate_receive_events` states a precondition rather than a check: it rejects same-cycle controls that cannot share one instruction, and its comment says `events` must be sorted by cycles. The pairwise check of neighbouring events probably assumes that order, so unsorted input can give a wrong answer and no error. The encoder is now being documented to refuse receive events out of cycle order with `Schedule("receive event order")`. The `EncodedSchedule` constructor is also becoming reachable only through `build_scheduled_program`, so that entry point has to be the one place that refuses bad input. I would rather have the validator return that error itself than keep a caller-side precondition or an assertion. That keeps the refusal a `Result` like the other schedule refusals, and it stays the same however the encoding is reached.

Equal cycles must still pass the ordering check and go on to the can-share test. Only a strictly earlier cycle after a later one is refused. I still need to look at whether any current caller feeds events unsorted and relies on the old behaviour. Tests should pin down four things. A decreasing pair yields exactly `Schedule("receive event order")`. A same-cycle pair that cannot share is still refused as before. Equal cycles that can share are accepted. `build_scheduled_program` reports the same error.